Each backend test header for the GPU DFT backends declares its own `committed_here()` and `description()`, its own accuracy macro, and a `run_and_measure` that takes two bare bools for forward/backward and USM/buffer. These near-copies drift apart and the bool pairs are easy to swap by mistake. The large 1-D test header should follow one shared pattern: the backend is described once by its plan data and its double and float tables, and runs are picked by direction and container.

Today the large 1-D test's `committed_record` derives from `backend_test::committed_case<record_config, l1::large_1d_bkd_data>` and declares `committed_here()` and `description()` itself. `run_and_measure(r, bool forward, bool usm)` takes two positional bools, which can be transposed at a call site without any compiler complaint. An `EXPECT_LARGE_ACCURATE` macro wraps `EXPECT_RUN_ACCURATE` with `large_test::bounds_of`. The other backend headers (pre-twiddle, SLM, both column-batch variants, three-factor) carry the same duplicates under their own names, so I'm moving all of them onto one support type at once.

I'll name the backend once as `large_backend = backend_test::backend_of<l1::large_1d_bkd_data, dft_c2c_large_1d_gpu_bkd_table_double, ..._float>` and derive from `backend_case<large_backend, record_config>`. Those tables come from the backend catalogue, so the header needs `backend_catalogue.hpp`. The shared base should then provide the "committed to this backend" check and the description, so I drop my local declarations. I keep `column_child()` and `row_child()`, because they are specific to this two-child plan. `run_and_measure` takes `direction` and `container`, which I re-export with using-declarations. The local macro goes, so the test sources probably need to call `EXPECT_RUN_ACCURATE` with `bounds_of` directly and to pass the enum values at every call site. The .cpp definitions of the removed members have to go too, and the `run_and_measure` definition needs the new signature. The tests should still cover both directions with both USM and buffer runs, and check the committed-here assertion against the right table for each precision.